The Find dialog centres itself on the main window (or on the primary screen when there is no visible main window). It does not keep its size within the screen. A dialog larger than the free area can therefore hang off the edge. It should stay centred the same way but be no larger than the screen's free area, like the other dialogs.

Today TAA_Find::showEvent works out the owner itself. It takes the parent's top-level window if that window is visible and uses its frameGeometry, or else the primary screen's availableGeometry. It then moves the dialog so its centre sits on that area's centre. It never looks at the dialog's size against the screen. TAA_Contents repeats the same block with an added isMaximized check, and Bookmarks has its own variant. There is already a PlaceDialog helper in the screen-fit code. It takes an owner and a wanted size, trims the size to the screen, and centres on the owner or on the screen. So the fix is to call PlaceDialog with size() rather than write more clamping by hand.

PlaceDialog wants an owner only when one is really shown. So I will add ShownOwner next to it. It returns the parent's window when that window is visible and nullptr otherwise, which keeps the old choice between owner and screen. Contents gets the same change behind its isMaximized check. Bookmarks passes nullptr, so it stays centred on the screen. A test should resize a dialog past the screen, show it, and check that its geometry lies inside availableGeometry and that it is centred horizontally.